A first install asks the file cache about hundreds of files it does not have. Each answer costs a disk look that walks the whole path, and the copy step may start threads for nothing. Answering "not held" without touching the disk would make first installs much faster.

Today holds() calls realCopyExists for every file, so each miss does a filesystem stat under the sha256 folder. On a first install almost none of the per-prefix folders exist, so that is hundreds of wasted path walks. I can list the sha256 folder once, on the first holds() call, and record which two-hex-digit buckets are there. After that, a hash whose bucket is absent is answered from memory. keepCopy and shareBlocks must mark their bucket as soon as they create its folder. The bucket state sits behind a shared_ptr, so copies of a FileCache share it, and a copy that keeps a file is seen by the original. A folder that another program creates after the first look is missed, and that file is just downloaded, which I accept. I must also handle upper-case hashes. Only the first two digits are parsed for the bucket, so the hash's case does not matter there.

The test needs to pin down four things. A file is not held before it is kept. A file that another cache kept before the first look is held. A file kept through a copy after the first look is held by the original. An upper-case hash is found too. Separately, copyFromCache should ask holds() before it creates any target folder. copyAll should only start workers for downloads that some source actually holds, plus pack-owned files.